Pressing a filed item can open the wrong menu. When an application's menu extra carries the same name as a Control Center module, for example a battery monitor whose extra is titled "Battery", the press can settle on Control Center's own Battery extra, which stands far away, because Control Center hosts the window. The item's own menu should open, and the item should go back into the hidden region once the menu closes. A press whose menu never opens should likewise file the item again after its Escape, not leave it standing in view.

Today `ForeignPressResolver::chooseChild` takes the children of the process it is about to press, the item's name, an optional position, and a flag. The existing expectations show what the flag does. With it true, a title match wins over a description match, a lone child is taken even if its name differs, and a position close enough to a child picks that child. With it false, a description match on a lone child is still accepted and so is a position match. Only the lone-child fallback is refused. So a name match still counts in the false case. I read the false case as "the child belongs to another application", which is how the new test for it names it.

That is the cause. A hosted window's host, Control Center on macOS 26, has extras of its own, and some of them have the same names as third-party items. If Voltwatch's extra is called "Battery", the host's children include Control Center's "Battery" at some far position. A name match accepts it, so the press opens the system battery menu instead of "Voltwatch Settings…". For another application's children, the name tells us nothing about which one is ours. Only the child standing where the item stands can be trusted. I'll make the false case ignore names entirely. Position alone decides, and with no position, or with no child near it, the answer is nullopt. That holds even for a lone child, and even when a named child sits elsewhere. I'm not keeping a rule like "name match but only if it's also near". Position already decides then, and the name would only add a second way to be wrong.

The cases that used to pass false while exercising name rules move to true, where name matching still belongs. A new test covers the host: Battery at 1300 with the item at 700 gives nothing. Battery with no position gives nothing. A lone child with a different name gives nothing. A position of 1329 picks Wi-Fi at 1330. In PressTest, a scenario adds Voltwatch with one extra named "Battery". Pressing it must open exactly one menu, titled "Voltwatch Settings…", and after Escape the item must stand in the hidden region again.

The second fault is in the unconfirmed press. When the menu never opens, the supervision ends after its polls with one Escape, and the item is left brought out. That test expects four drag posts and the item out of the region. That is the wrong outcome: an item the person filed should not stay visible because a press failed. It should be filed again after the Escape, so eight drag posts. The refile must begin after the second key event, and the item must end in the hidden region. The timing check on the Escape then has to measure from the fourth drag post, the last of the bring-out, instead of the last drag overall. The 80 ms, 150 ms and 2025 ms budget stays as it is.

Accessibility reads in the simulator probably cost time now, which would push the poll-based timings in these tests off. Where a test pins the supervision's or press's own timings, I'll set the read cost to zero. That covers RevealSupervisorTest's SetUp, the never-opens test, and the vanishing-item test. The other files appear to do the same, so the timings stay about our own waits.

Apart from the tests, the resolver logic and the press's failure path change, and I should check that the success path already refiles after the menu closes. The Voltwatch test assumes it does.